The chat-completions reader and the responses reader each carry their own copy of the same streaming machinery: the queue of pending events, the current event, the stored error, the finalized flag, Close, Err and the Next loop. The two copies have already drifted apart in how the end of the stream is handled. Maintainers want that machinery in one place, so that each reader holds only its endpoint-specific parsing and a fix to the loop reaches both readers.

Right now both EventReader classes derive from model::EventReader and each keeps its own stream_, model_, current_, a std::deque pending_, an optional err_ and finalized_. They also each implement Close, Err and a Next loop, and the two loops are nearly identical. Each one drains pending_, stops once finalized_ is set or an error or null stream appears, and otherwise pulls the next JSON value from the SseJsonStream. They differ only at the edges. Completion's AddChunk returns false to end the stream, and completion calls QueueFinalEvents when the stream ends cleanly. Responses has no end-of-stream hook and signals failure by setting err_ inside Accept.

I plan to move this into a shared base, openaiutil::StreamEventReader. Each reader inherits its constructor, overrides a virtual Accept, and uses Queue and Fail helpers in place of touching pending_ and err_ directly. Completion also overrides Finish in place of QueueFinalEvents. I'm choosing hooks over a bool return because responses already reports errors by setting state rather than returning a value, so Fail suits both readers. Finish probably needs a default that does nothing, because responses does no end-of-stream work. The base's loop must keep the current order: drain queued events first, and after a Fail queued events still come out, matching the current pending-before-err_ check. Finish should run only on a clean end, never after a stream error. The deque and optional includes can go from the headers.

Tests should check three things. First, that events queued before a "response.failed" or a bad chunk are still delivered before Next returns false with Err set. Second, that completion's open tool calls and finish reason still appear at the end of the stream. Third, that Close on a reader with a null stream is harmless.